The switch statements in the query compiler are split across many short lines, with each case label on one line and its single return or assignment on the next. Across the codebase, short cases are now meant to sit on one line. Bring this file into line with that layout so it reads the same as its neighbours. Behaviour must not change at all.

SqlOperator maps each CompareOp to its SQL fragment, and each case takes two lines. Compile has the same split for its kCompare branch, which only returns CompileComparison. The kText case in the parameter binding takes three lines for a single assignment and a break. The other files that change alongside this one put such cases on a single line, so I do the same here. That means one line per case in SqlOperator, a one-line kCompare case, and "case Storage::kText: param = e.value; break;". It looks like the kind of reflow a formatter setting for short case labels would produce. Because of that, I keep the multi-statement cases as blocks, including kNot with its braces and the branch that builds and assigns d.

Nothing semantic moves. The fallback return " = ?" after the switch stays, so the compiler still sees a return on every path. The operator strings stay exactly as they are. No new test is needed. The existing search tests should pass unchanged, especially the ones that compare by operator and the text comparisons.